When a long operation is started from inside a dialog, such as the batch tag update, the gate only blocks the main window. The dialog itself stays live: its buttons can start a second command, and Esc closes the dialog instead of stopping the operation. The dialog should be gated too, with Esc cancelling the operation.

Today the event filter lets through anything inside the active modal widget, through InsideOpenDialog, or inside the active popup. That exemption exists so that a question or message box the operation opens can still take input. But when the operation itself runs from a dialog, that dialog is already the active modal widget when Begin is called, so every click and key in it passes the filter. Esc reaches the dialog and closes it rather than calling RequestStop, and its buttons can launch another command.

I will record the active modal widget at Begin as the base. Only a modal other than that base counts as "opened since", so dialogs the operation raises still work. The alternative of dropping all dialog input would break the operation's own prompts, so I am not doing that. A popup belonging to the base dialog also falls under the gate, because the early return fires when the active modal is the base. The header needs a forward-declared QWidget and the new member. The file comment needs to describe the dialog case. Tests should check that Esc in the launching dialog requests a stop and leaves the dialog open, that its buttons are ignored, and that a message box the operation opens still accepts clicks.